The server is gaining an optional metrics endpoint on its own address, and nothing checks that it stays off when no metrics address is configured. A plain server should listen only on its service port. Otherwise an unconfigured deployment could expose an extra port that nobody asked for.

The serve end-to-end tests start a server through the Served helper and exercise credentials and bearer handling. None of them looks at which sockets the process has open. With metrics moving to a separate listener configured by DOVRANE_SERVER_METRICS_ADDR or server.metrics_addr, the default has to be pinned: an empty address means no metrics listener at all. Config tests already check that the loaded address is empty by default, but that only covers parsing. It does not prove the server skips opening a socket, so the check has to happen at the process level.

I am adding a test that starts Served with an empty config and asserts that ListeningPorts for the child's pid is exactly the set holding s.port. Equality, rather than containment, is what catches a stray listener. It also asserts that no "metrics listening" line was logged. The new e2e/listening_ports.h include provides ListeningPorts. The publish tests cover the opposite case, where an address is set.